While a tune plays, nothing in the list grid shows which column is being heard. The user cannot follow playback by eye. When the music runs past the columns on screen, the view stays where it was, so the playing position vanishes off the right edge.

The wanted outcome has three parts. The column being played is marked: its title and its cells get a clear tint, one that reads differently from the ordinary selection colour. The grid keeps that column in view as playback moves on. Scrolling the grid sideways by hand is reported to the program, so it can tell the user's scrolling apart from its own.

At present, `GridTableModel::data` answers `Qt::BackgroundRole` only from the cell's stored colour. It returns nothing for `kDefaultCellColor` and otherwise returns the colour converted by `colorFromBgr`. `headerData` answers only the horizontal `DisplayRole`. The model has no notion of a current column, so the view cannot mark one.

I will give the model a `playhead_` index, with -1 meaning none, plus a setter. The tint is a light blue, chosen to differ from the warm selection colour. Plain cells get the tint itself. A cell that already has its own colour gets an even mix of its colour and the tint, so the playhead still shows there without hiding the user's colouring. The header section for that column is tinted as well.

I am not resetting the model on each move. Instead, a small helper emits `dataChanged` for the old column and the new one, restricted to `BackgroundRole`, and `headerDataChanged` for each. The helper skips indices below zero or at or past `columnCount`. That covers the -1 case and a stale playhead after columns are removed. It also stays quiet while `collecting_` is true, since an open reset will repaint everything anyway. Setting the same column again does nothing.

Outside the model, the view needs three pieces. One passes the playhead to the model. One follows a column, scrolling it into view when it falls past the right edge or left of the view. One scrolls back to the start. The gadgets layer needs calls through to these. The program also needs a new `scrolled` gadget action, raised only on the scroll bar's `actionTriggered`. That way, programmatic `setValue` calls from follow do not report as user scrolling.

Tests should pin down four things: background and header tint on the playhead column only; the mixed colour over a coloured cell; change signals for exactly the old and new columns; and no signals when the column is unchanged or out of range.